The TTY emulator ignores the host's "new line after carriage return" setting. Devices that end lines with a bare CR, such as "[LINKOK]\r[05C1C5]\r", overwrite a single screen line instead of producing a list. With the setting on, a CR should also feed a line. CR LF must still end exactly one line, even when a dropped padding byte sits between the CR and the LF. The screen must come out the same however the stream is split into blocks. The fuzzer should exercise this mode as well.

Right now ProcessBlock handles '\r' with a bare DoCarriageReturn and folds runs of '\n' into one DoLineFeeds call. The host's NewLineAfterCR is never consulted. To honour it, CR has to feed a line, and the following LF then has to be swallowed. Otherwise CR LF would produce two lines. The swallowing has to survive block boundaries, so I keep a member flag, FCrFedLine, instead of a local. Printable text clears it. A byte that maps to ecNone, such as NUL padding, leaves it as it was. Any other control clears it. The first LF of a run is then subtracted from DoLineFeeds. I put the control handling in one helper, ttyControl, so that the fast path and the OnProcessChar replacement path agree. When the setting is off, the flag is reset at block start.

The fuzzer matters because this new state is exactly the kind that breaks the cursor and change-record invariants. I let the first byte's low bit choose the mode via a minimal host. That host returns null from Emulator(), so I construct the emulator as a default one (true) that serves the host without linking back, then call SetTerminal. The first byte is still fed as input. Tests should pin bare CR lists, CR LF, CR NUL LF, CR LF LF, LF CR, CR CR, and scrolling at the bottom. They should also check that splitting the stream at every cut gives the same screen in both modes.